Themed captions are laid out from scratch on every paint, even though the same text is usually drawn the same way each time. Repeated horizontal theme text should reuse its earlier preparation. The pixels must still match the canvas's own DrawText exactly, whatever has changed since the last paint: text, font, colour, rectangle, clip, origin, monochrome mode, surface size, or right-to-left reading.

In its horizontal branch, DrawThemeText draws with the free DrawText(Canvas, text, m, flags) in three places. The first is the top-left case. The second is the single-line case, which adds the column and row alignment flags so layout happens in one pass. The third is the multi-line case, which measures with DT_CALCRECT, offsets the rectangle by dx and dy, and then draws. Each paint repeats the full layout, even though captions come back identical on every paint. I'll give the theme its own store of recently prepared texts, FTextRuns. It is a unique_ptr, forward-declared in the header and created in the constructor. I'll route the three drawing calls through the DrawText overload that takes that store. The DT_CALCRECT call stays on the plain overload, because it only measures and updates the rectangle. Keeping the store per theme ties it to the captions that theme draws. If any other TgzTheme constructor exists, it needs a look so FTextRuns is never dereferenced while null.

The overload falls back to a plain draw when the store returns nothing. The DC redraws afresh when a prepared text was made for another font or text mode. So correctness rests on the prepared path matching plain output. The test should draw a caption twice so it is kept, then apply a change to the sheet or the call. It should then compare pixels against plain DrawText on the first draw after the change and again once that changed call is kept. Cases: text, font name, size, style and colour, a moved or narrowed rectangle, clip, window origin, monochrome, a resized surface, and RTL reading.